The store tests pull in std::regex only to check the shape of a few strings: trace lines that start with a UTC time, lines written by concurrent writers, and usage file names that carry an upper-case version 4 UUID. Several test files also keep their own copies of a permission-bits helper and a secret-to-text helper, and each sets up the shared projection environment on its own. I want these checks to keep their exact meaning without std::regex, the duplicated helpers living in one shared place, and the environment set up the same way in every test file.

Today this trace and usage test file includes regex and matches three patterns. The first trace line must fully match a four-digit year, two-digit fields, a literal T and Z, then the step text. The concurrent-writer lines only need some non-space run ending in Z, then " w" with one digit, then " n" with one or more digits. Usage file names must be "usage-", an upper-case UUID with a 4 in the version slot and 8, 9, A or B in the variant slot, then ".log". The file also has a local mode() that stats a path and masks it with 0777, and it binds env to projection() itself. At least one other test file repeats that same mode() and also a text() that turns an optional SecretString into an optional string.

Apart from the writer lines, nothing in these patterns needs more than fixed-position character classes, so I am replacing regex with a small hasShape(text, shape) routine. In a shape, '#' means a decimal digit, 'H' means a digit or A to F, and any other character stands for itself; lengths must be equal. That covers the time prefix, which I keep as one constant, kTimeShape, reused by both trace tests. I considered keeping regex for the looser concurrent case, but std::regex is probably heavy to compile and slow, and a simpler check is also easier to read once a comment says what it expects.

The awkward parts are the variable-length bits. For the writer lines I search for " n" starting after the time prefix. Everything before that must be the time shape plus "w#", so the writer stays a single digit as before. There must be at least one character after " n", and all of those characters must be digits; I build the shape for that part from the remaining length. This is stricter than the old \S+Z prefix, which is fine because the writer always stamps the same time format. For the UUID the name has a fixed length, so the shape fixes the 4. The variant character sits at index 25: six characters for "usage-", eight hex characters, a dash, four hex characters, a dash and "4HHH", and then one more dash. I check it against "89AB" separately, because my shape language has no class for it.

The shared test support header gains fileMode and secretText, and it now includes sys/stat.h, optional and the SecretBytes header for them. The local copies go away here and in the source test. The env binding is replaced by using keelfill::test::env from a shared header that the source test includes as well, so the projection is probably built the same way for every file; I still need to check that header's contents when I wire it in. I am also moving the tests into the anonymous namespace so that the fixture and the helpers stay internal to this file. The crypto test does the same and also renames its globals to kPlain and kKey, so they no longer read like locals.

For edge cases, hasShape must reject a text of a different length before it indexes, and the UUID check reads name[25] only after the shape has matched. That ordering matters: with the && it never reads past the end of a short name. In the writer check, the npos test comes first in the && chain, before number is used in arithmetic.

The tests should still pin down the same things as before. The first line is time plus exact step text. Each concurrent line has the writer and number form and is unique. Usage names are upper-case v4 UUIDs. The trace file and usage files have mode 0600 and the root folder 0700.